A run can only read filelist.txt from the scene folder, and only a carriage return ends a line there. A lone line feed counts as part of the name. A list written by `find`, with one name per line-feed-ended line, is therefore read as one huge line. I want a run to be able to take its list from another path, and to treat a line feed alone as a line end, so such lists work directly.

Today ListReader splits on '\r' only. It takes one '\n' straight after it along with it, and a '\n' on its own stays inside the line. Both readLine and countLines search for '\r' with memchr. ListedScenes::Impl::open always opens folderPrefix + "filelist.txt", and the overflow error names that fixed path. I'll add a ListOptions struct holding the path and a lineFeedEnds switch. I won't switch the default to accepting both endings, because a name may legitimately contain a line feed, and existing lists must read exactly as before. The reader gets the flag in its constructor, and open() has to carry it through, because open() rebuilds the reader from m_chunkSize.

I'll put the search in a single lineEnd helper so that readLine and countLines can't drift apart. It finds the first '\r' and then looks for '\n' only before it. A '\n' that ends a line must not swallow a following '\n', so the CR+LF merge runs only when the end found is '\r'. In countLines that means skipping the afterCr handling. The listed-scenes code should remember the path it actually opened and use it in the overflow message. Tests should place '\n' at chunk boundaries with a tiny chunk size, check that "\r\n" still counts as one line end, and check that countLines and readLine agree. A scene run over a `find`-style list should also be covered.